The anonymous case-table structs in the fetcher tests spread one field per line. That makes the test setup long and hard to scan next to the case data. I want these struct declarations condensed so the tables read more compactly, with no change to what the tests check or their comments' information.

Two tests declare a local anonymous struct for their case tables. AcceptsLocalFileUrisAndKnownSchemesOnly declares one with uri, valid and logged. RetriesOfTransientFailures declares one with name, routes, uri, fetched, content, reported and requests. Each field sits on its own line, so the declaration takes more room than it earns before the actual cases begin. The first struct is small enough to fit on one line. The second can collapse most of its fields onto one line, with routes and uri merged into a single std::string declaration since they share a type. requests can stay on its own line.

The catch is the trailing comments on routes ("" for no server at all) and content (of the target afterwards). They carry meaning and would be lost when the fields join one line. So I move them into a single comment above the struct. Field names, types and order stay the same, so the aggregate initializers in the case arrays need no change, and the test behaviour is unchanged. Building and running the existing tests is the only check needed.